When many inline SVG pictures on a page draw the same large element with `use`, each picture's image carries its own full copy of that element, and the conversion budget is never charged for those copies or for the data URI that holds them. A small page can therefore make the converter take memory far beyond its budget. Each picture also walks and serialises the drawn element again. Pictures drawing elements from elsewhere in the page should be charged for what their images actually take, and the shared work should be done once per element rather than once per picture.

Today svg_to_image gathers the picture's own identifiers into a set and its `use` elements into a list. It builds the page's identifier table on first need and charges for that table. Then, for each `use` that points outside the picture, it looks up the target, adds it to the copies and gathers the target's identifiers and `use` elements too. Each copy is serialised into a `<defs>` block, the whole picture is serialised, and the result is base64-encoded into a data URI. Only the identifier table is charged. The copies, their serialised markup and the URL cost nothing against the budget. So N pictures drawing one large element make N serialisations and N URLs of roughly that size, all uncharged. That is the gap I need to close.

I could just charge the final URL's size. That alone still leaves each picture re-walking and re-serialising the drawn element. I would rather keep per-element state on the Context, shared by every picture: an SvgCopy per drawn element, holding the entries of the identifiers inside it, its `use` elements already resolved to their page entries, and its serialised markup made once. Building it is charged once: a fixed entry cost plus its lists, and the markup's size when it is first made. Then each picture is charged as it goes: for the lists it copies into its own work list, for each copy's markup as it joins the defs, and finally for whatever the URL's base64 size adds beyond what has already been charged.

The per-picture set of own identifiers goes away as well. I widen the page table's entries to PageId, which holds the first element with the identifier, whether it is SVG, and the number of the last picture that held it. A picture takes a fresh number from a counter on the Context. It stamps its own identifiers and each copy's identifiers with that number. "The picture holds this id" then becomes a comparison instead of set inserts. The termination argument stays the same: once a copy's identifiers carry the picture's number, uses of them are skipped, so each element is copied once per picture and cycles end.

One edge case makes the shared markup wrong. The page form of a copy drops every `use` whose target the page lacks or holds on a non-SVG element. But a picture can hold that identifier itself, in its own markup or in another copy. In that case it keeps the `use`, and the shared markup would wrongly leave it out. I flag such copies so they are serialised for that picture alone and never shared. A target that is missing or non-SVG and not held by the picture is still dropped, as before. The table is now built whenever the picture has any `use`, not only one pointing outside it. That seems harmless, since its cost is charged.

Other changes: the header gets the new structs and the Context fields, and the doc comment on svg_to_image should say it also fails when a copy or the URL is refused. The URL size is computed before encoding, from the prefix plus four bytes per three of markup rounded up, so the charge happens before the memory is taken.

Tests should check four things. Many pictures drawing a large element now run over a tight budget while one picture fits. The output markup for ordinary pictures, nested copies and self-referencing copies is unchanged. A `use` is dropped when its target is missing or non-SVG. And a copy that contains a `use` of an identifier the page first gives to a non-SVG element keeps that `use` when the picture itself holds the identifier.